Enumeration arguments are refused unless they are a member of the enumeration or a plain int. Values the enumeration's own call accepts, such as 0.0 or a Fraction equal to a member's number, should be accepted here as well. Values the call refuses should raise the call's own error. This keeps the bindings consistent with how the enumeration itself behaves.

Today memberOf<E> returns the value itself if it is already a member of E. If it is an int, it checks enumInfo<E>().byValue and casts. Anything else falls through to a ValueError saying the value "is not a valid" E. That path turns away 0.0 and similar numeric values, and a member of another enumeration, all of which the enumeration's own call may treat differently. The other call sites of this kind are being moved onto host::memberNumber. That function returns the int or the same-type member's number directly. For any other value it asks the host's registered lookup, and that lookup raises the call's own refusal. I want memberOf to use the same helper rather than growing its own float or Fraction handling.

The returned number still has to be checked with byValue. An int, or a number the host's lookup returns, may match no member, and that case keeps the existing ValueError. When no host lookup is registered, memberNumber returns nullopt for a value that is neither an int nor a member of E. memberOf then raises that same ValueError as before. A test should cover three cases: 0.0 resolves to member 0, an int with no member raises ValueError, and a foreign enumeration member surfaces the host's own exception unchanged. The comment above memberOf needs updating to say this.